The page search runs on its own thread, but a read that is no longer wanted cannot be cut short. This happens when the user types a newer text or closes the window. The stale read keeps the library busy and is only let go. Such reads should end at once and the thread should finish cleanly.

Today the shared connection hands out one database handle per data file and keeps them in `handles_`. Nothing can interrupt a statement running on any of those handles. The reader's thread is detached, so when the window closes a long search simply runs on. A request for a newer text also has to wait until the old search ends. Database is getting a stop hook driven by an atomic flag, built on SQLite's progress handler, and the connection sits above it. The connection therefore needs its own `stopWhen` that remembers the flag in `stop_` and passes it to every handle it already holds. Handles opened later in `handleFor` must get the flag too, after `foldOnce`, or a search that reaches a new file would escape the stop. I use a raw pointer rather than a callback because the flag lives in the reader's shared state and outlives the connection.

Callers have to tell a deliberate stop apart from a damaged index. That is why `find` rethrows when `stopped()` is true instead of logging the error and moving on. The connection test should run an endless recursive query, set the flag from another thread, and expect an error that reports it was stopped. It should then clear the flag and check that the next statement still runs normally.